A skin's Config.ini can hold any integer, and the loader trusts it too much today. Image boxes are built by adding each image's Left/Top to the full-screen game offset in plain int, so values near the integer limits wrap around. A GameWidth/GameHeight of zero or less gives a window with no pixel left to click for the menu. Pictures can claim any amount of decoded memory. I want loading to stay sane for any integer the file holds. An empty game area should still reach the preview's problem report as the file wrote it, instead of being silently clamped. The preview also needs to load from an already-read configuration with its own picture budget.

Right now LoadSkin opens the file, builds a WindowProperties and a PictureLoader, and reads GameHeight and GameWidth. It passes them through setClientSize, which clamps them to between 0 and kMaxPictureSide. After that it reads gameSize back from window.clientSize(). For each image it fills a Box by adding Left and Top to the offset as int. An offset of $7FFFFFFF plus a positive Left overflows, and so does a -2147483648 plus a negative one. A window of 0×0 is also allowed. That leaves the user nothing to right-click, so the game menu cannot be reached.

For the window I raise the lower clamp in setClientSize to 1×1. The game area itself is a separate matter, though. It may legitimately be empty, and the preview wants to complain about that. So I stop deriving gameSize from the window. I record GameWidth × GameHeight as read into a new report field, configuredGameSize. Then I compute gameSize from that, clamped to between 0 and kMaxPictureSide, and pass it explicitly into layOutFullscreen, which today reads window.clientSize(). That way centring uses the game size and not the 1-pixel-padded window. The preview's gameAreaProblem can then report the raw numbers.

For boxes I take the sums in 64 bits and hand them to boundedBox from the new box_bounds header. It clips a left/top/width/height to something a QRect can represent. The game area goes through the same function via toRect. That function moves out of the scene code into the shared header. The scene's setBox bounds boxes too, so callers other than the loader are covered. I choose one bounding helper over ad hoc clamps at each sum. The preview compares boxes against gameArea with QRect::contains, and both sides have to be built the same way or edge cases would disagree.

Picture memory gets a budget. PictureLoader takes a remaining byte count and passes it to loadPictureFile. After each successful decode it subtracts decodedBytes(width, height). I use std::min so the count never underflows. A picture past the budget fails to decode and gets the placeholder, like any undecodable file. The default, kSkinPictureBudget, is 1 GiB for all pictures together.

To let the preview and tests supply a configuration and a budget, I split LoadSkin into two overloads. The path overload keeps the missing-file handling: error text, terminate, menu button. The report is now built inside that branch. Otherwise it opens the ConfigFile and delegates to a new overload. The new one takes a const ConfigFile& and a budget that defaults to the constant. The header then needs config_file.h and cstdint. The source file swaps its config_file.h include for box_bounds.h and adds <algorithm>.

Tests should write GameWidth=2147483647, GameHeight=-2147483648, offsets $7FFFFFFF and -2147483648, and images at the extreme corners. They should check that every resulting box and the game area lie outside the screen rather than wrapping back onto it. I also want a test that a zero or negative game size leaves a 1×1 window while configuredGameSize keeps the file's values. Another should check that a picture past a small budget gets the placeholder and is listed as undecodable. The existing offset-centring cases must still pass, and scene tests that place boxes need the shared header.